The accessors on the library error types, file(), entry() and reason(), and on SharedLibrary's file(), can be called and their result silently thrown away. This is almost always a mistake. The compiler should warn when a caller drops these returned values.

Today LibraryLoadError exposes file() and reason(), and EntryMissingError exposes file(), entry() and reason(). Each is a const noexcept getter that returns a const reference to a stored string. SharedLibrary has a matching file() getter. None of them has side effects. A call whose result is discarded does nothing useful, and it probably means the caller meant to log or compare the value. Nothing currently tells the caller about that.

Marking each getter [[nodiscard]] gets the compiler to diagnose ignored results without changing behaviour or signatures. That is lighter than reworking the interfaces. I apply it to every pure accessor in these classes and to SharedLibrary::file() so the style stays consistent. Other getters in the project probably deserve the same treatment and still need a look. Existing call sites that discard a result would now warn. That matters under warnings-as-errors, so the build must stay clean. A test can only really check that normal use still compiles and returns the stored strings.